A file read from a controller cannot be reproduced by exporting its values and importing them into a new file. Importing refuses the read-only codes such as dates and the MAC address. It also refuses codes the controller never set. These hold the all-zero cleared state, which shows as 0 below the allowed range or as an empty time of day. Exported stored values should import back faithfully into a fresh file, so that the two files compare equal. Real out-of-range or over-long input must still be rejected with the usual messages.

ApplyOfflineEdit treats every input as a user edit. It returns kReadOnlyMessage for any read-only code, and it passes whatever error ResolveEditInput reports, such as "Enter a number between 50 and 90." That is right for the editor. It is wrong when the text is a value that came out of a file, because the controller legitimately stores read-only codes and zero bytes for codes never set. Those zero bytes export as text that fails range or time checks.

I will add a ChangeSource parameter. When the source is StoredValue, the read-only check is skipped. For a failed validation, I accept the input only if it is exactly the exported text of the cleared state. I work that text out from zero bytes of the code's size: empty for Text codes, otherwise FormatValue of the zeros, plus a blank and OptionText(entry, 0) for list codes. I prefer this narrow match over dropping validation for stored values. "0" for a code whose cleared form shows as "00", or "49" for range 50–90, should still fail. So should "4" for range 1–3 and a four-character text where three are allowed. A code with no value bytes never counts as cleared. ValidateNewValue becomes unused, so it goes.

The import path in the CLI probably has to pass StoredValue, and the other callers of ApplyOfflineEdit need checking. The unit test should cover both sides. Read-only and cleared inputs must be taken and mark the document modified, with Text codes reading back with the input as their prefix. The near-miss inputs must return their exact messages and leave the code without a value.